Every place that writes XML or HTML text, including the recipient-list helper in the completion-mail tests, has its own hand-written escaping, and each one covers a slightly different set of characters. All of them should escape text the same way, so the test's expected XML cannot drift from what production code writes.

Today RecipientsXml in this test builds each recipient's Mail attribute with its own character loop. It escapes <, >, ", &, \r and \n, and passes everything else through unchanged. The production EscapeXml it is meant to mirror also escapes tab and drops other control characters, and the report and portal escapers differ again, for example in how they handle the apostrophe. The real cause is duplication. Now that the platform provides one EscapeMarkup in platform/Markup.h, the test should call it too, rather than keep a private copy that happens to agree on the cases it exercises.

To do this I include the header and replace the loop with a single call. The rest of the R-element format, including ID, Name, Type and Msg, stays the same. Other tests that compare against the old EscapeXml probably need a look, since that declaration goes away. A useful test keeps at least one address containing a reserved character such as & or <. It should also contain a GBK double-byte character, so the test pins down that escaping never splits it.